The word frequency counter's text scan is slower than it should be in its hot loop. Almost every token is short, yet each one pays for a branchy search for word starts and ends. It also pays for a hash whose rounds depend on the key's length, and for a table lookup that compares the key word by word through a general helper. Counting large corpora should get faster without changing the results: the same entries, counts, text counts, spellings and entry numbers. Looking up a single word's frequency must keep agreeing with what a scan counted.

Today `Scan` folds each block into `folded_`, with zero for non-word units. It then walks the block with `NextNonZero`/`NextZero`, which branches per word. For each word it computes `packed_keys::UnitsHash` and queues the word in a batch of 64. Lookup goes through `packed_keys::FindUnits`, which compares a record's packed key against the units word by word. `Count` handles both hits and inserts in one function, and the records store exactly `Words(len)` key words. So a key of at most four units has a single word, and the comparison and the hash both branch on how many words there are.

Nearly every token has eight units or fewer. I want the common path to be straight-line. That means reading the first eight units as two packed words without a branch (`HeadOf`, which masks past the end) and always hashing exactly two rounds. Only keys longer than eight units take an unlikely loop over the remaining words. `HeadHash` in the packed-keys header keeps the `UnitsHash` value by choosing between the rounds with `len > 4 ? h2 : h1`. My counter only needs a hash that is consistent with itself, so I define a local `WordHash` that always mixes both words. Building, growth, `FoldedKeyHash` and `FrequencyOf` must then all use it. I also have to check whether anything outside this file compares `FoldedKeyHash` against `UnitsHash` values; that still needs a look.

For the lookup to test length plus the first eight units in one expression, every record must hold at least two key words. So records grow to `KeyWords(len)`, which is at least 2. `Grow` and `Entries` step through the arena by that amount, and the header comment has to say so. `Insert` writes w0 and w1 and then any further words. Splitting `Insert` out of `Count` keeps the hit path small enough to inline; it takes the empty cell that `Find` returned. `Find` compares `r[2]`'s low 32 bits against len, so I refuse `len >= 0xFFFFFFFF` on insert. `Scan` also rejects blocks of that size, because cut positions are 32-bit.

For cutting, I'd rather not keep hand-written per-word scanning. `word_units::CutWords` produces start and stop arrays from 64-unit bit masks. I size them for the worst case of `m / 2 + 1` words, with `kCutPad` units of padding behind. The block padding becomes `kCutPad` instead of the local 16. Because `HeadOf` reads eight units, any key passed in must be readable for eight units. Inside a block the padding and trailing words handle that. `AddWordEntry` and `FrequencyOf` pad their folded copies with `kKeyPad` zeros, which replaces the 4 they used before. Since `HeadOf` masks past `len`, stray non-zero units after the key in the block do not affect w0 and w1.

A record of four header words plus two or more key words can straddle a cache line. So in the prefetch pass I also fetch `r + kHeader + 1` as well as `r`. The two-pass batch structure stays: hash and prefetch the cells, then prefetch the records, then count.

Tests should pin down the following. Counts, text counts, first spellings and entry numbers match those from a simple reference counter. This must hold on texts mixing keys of lengths 1–4, exactly 4, 5–8, exactly 8, 9 and long keys. Keys that share their first eight units but differ later must stay distinct. Words that differ only past a zero-padded boundary, such as lengths 4 and 5 with the same prefix, must stay distinct. `FrequencyOf` agrees with the scan results after several `Grow`s, and with `AddWordEntry`. Words at block edges and at the end of the text are cut correctly, and so are non-ASCII word units.